The operator end-to-end test runs the simulated station leniently, so a station update that only succeeds because the simulator tolerates protocol deviations still passes. The test should make the simulated station reject anything off-protocol, so regressions in the update flow through the main window show up as failures.

The test in Operator.UpdatesAStationThroughTheMainWindow starts qvstation through sim::StationProcess with a link path, an expected file, an image dump path, restart and init timings, and whatever fault arguments the run supplies. Nothing asks the station to be strict. I suspect the simulator probably accepts some malformed or out-of-order traffic by default, which means the operator could drift from the protocol and this test would stay green as long as the dumped image matches. I'm going to add "--strict" to the station's argument list, right after the timing options and before the fault arguments, so every faulted run is strict too.

The simulator needs to parse this option and fail loudly, most likely with a non-zero exit, on any deviation. That lives in qvstation and still needs a look. I'm passing a flag rather than making strict the default, so other tests that depend on lenient behaviour keep working. I also need to check that the fault injections still behave as intended under strict mode: those faults should be ones the operator recovers from, not ones strict mode treats as a protocol break. The test should then confirm that the station exits cleanly and that the dumped image matches the expected file.